The "Communication with the UPS lost" and "Communication with the UPS restored" messages are written out as literals inside the agent's evaluation code. Other code that needs to recognise or show the same text has to copy them, and copies can drift apart. The wording should be defined once and shared.

Today `Agent::Evaluate` builds the lost-link text from a literal, adding ": " and `r.Problem` when the problem is non-empty. It raises "link-lost" as an alarm when `connected_` or `first` is set, and again only when the problem is non-empty and differs from `lostProblem_`. When the link returns and it is not the first reading, it emits "link-back" with a second literal. Anything else that wants to match or display these messages, such as tests or a UI, probably repeats the strings by hand. I will move both texts into named constants, probably in the header, and use them here.

The concatenation stays valid whether the constant is a `const char*` or a `std::string`, because the ternary on its right already yields a `std::string`. The event kinds, the conditions and the suffix format stay as they are. I still need to find other places that spell these strings and point them at the constants. A test should check the exact lost text with and without a problem, and the exact restored text, by comparing against the constants.